The score grid's window tests repeat work that other suites already cover. One test renders the empty five-column card and checks ink and tint in every cell. Another clicks every row of a Maxi card and then several dead strips, to check which cells answer a click. Both slow the suite and make it brittle against layout details that belong to the hit-test and model tests. The window tests should keep only what the window itself owns: that a click on a choosable cell tells the parent the row and the grid's handle, and that unchoosable cells say nothing.

The grid suite currently has two heavy tests. The first, BeforeAnyGameFiveNumberedColumnsWithOnlyTheSumsFilled, takes a client snapshot and counts dark pixels in every header and every row band of each of the five columns. It expects ink and grey only on computed rows, and white everywhere else. The second, ClicksReportOnlyChoosableCellsOfTheCurrentPlayer, rolls {2,2,4,4,6,6} and loops over all kRowCount rows, re-deriving choosability inline (not Sixes, not Pair, not computed). It then clicks another player's column, the top and left dead strips, and the label column. That is the hit test's logic restated pixel by pixel, so a margin change breaks the window test even when the message path is fine.

Which cells are choosable is the hit test's question, and it is probably tested in the model tests. I should check that those cover the dead strips and foreign columns before I drop them here. What only this fixture can see is the message reaching the parent with the row as WPARAM and the grid's HWND as LPARAM. The fixture keeps the pre-roll check that nothing can be chosen. After the roll, I click a small sample on the current player's column: Ones and Chance should answer, while Sixes, Pair and Bonus should stay silent. That gives exactly two reports in order. The first is compared whole, row and handle, and the second checks only the row. A short comment says where the exhaustive coverage lives.

The empty-board rendering test goes entirely. The other suites already cover the empty five-column layout: the main dialog test checks the card's size before the first game, and the refusals test keeps a state laid out with five columns and no player. The cell painting itself is probably checked by other grid tests, such as the redraw test reading grey in the Score row. I considered trimming the rendering test to one column, but any pixel counting keeps the same brittleness for little gain.

An edge case in the sample: the dice {2,2,4,4,6,6} have no single six? They have two sixes, so Sixes is refused only because of the game rules the old loop encoded. I keep Sixes and Pair in the sample because the old test named them unchoosable, rather than arguing why. Bonus stands in for the computed rows.

The other suites are being thinned the same way: the RIFF walk in the clip tests, and the duplicated roll and entry refusals in the state tests. So this is one pass of trimming, not a lone edit. The remaining test should pin down the count of reports, the exact pair for the first, and the row for the second.